Several test files each read a whole file in their own ad hoc way: private slurp helpers, or an ifstream plus getline in the shell test's zombie check. One shared way for tests to get a file's exact contents is wanted, so these copies stop drifting apart.

In the shell test, Gone first probes the pid with kill. If the process still answers, it opens /proc/<pid>/stat with an ifstream, takes the first line with getline, and checks the state letter two characters after the last ')'. The plist and preferences tests carry their own Slurp helpers. I am moving all of them onto the shared support helper. That drops the fstream include here, and the local line becomes a const string holding the whole file. /proc/<pid>/stat is one line, so rfind(')') finds the same parenthesis.

The only difference is the trailing newline, and the check already requires close + 2 < line.size(). One edge needs a look. If the process is reaped between kill and the read, getline leaves the line empty, rfind returns npos and Gone returns false. I should confirm the shared helper also returns an empty string for a missing file and does not throw. The existing Shell tests are what should keep passing.